Opening older puzzle documents is too strict in one place and too trusting in another. A document that stores more letter placements than words is refused as out of bounds, even though the extra placements belong to no word and could simply be dropped. A document whose placements do not actually spell their words, because a row was taken out or words and placements were stored apart, loads silently, and then the solution boxes land on the wrong letters. Such files should load with the extras dropped, and mismatched ones should be refused. When a file announces a picture that cannot be loaded, the user should be told the picture was left out.

Today finishLoading requires the word count to equal both getnumberofwords() and the size of lettersPlaced(), and throws OutOfBoundsException otherwise. Beyond that count check it never asks whether placement i really starts a run of letters in the grid that spells word i of the longest-first list. So a document with one surplus placement fails outright, while a document whose counts match but whose placements are shuffled or shifted loads and draws the solution wrongly.

I keep the exception only for the real shortfall: fewer words recorded in the puzzle, or fewer placements, than words in the list. When there are more, I erase the trailing placements and set the word count to n, since nothing refers to them. Then, for each placement, I take its first letter's position and direction and ask placedAt whether the word is spelled there. If a stack is empty or the word does not match, I throw IOException. That is a different kind of failure from a count mismatch, and it presumably surfaces as Unreadable. I check only after the order list is built, so that words and stacks are compared index by index.

Separately, message() for a Loaded outcome returns kPictureLeftOut when pictureLeftOut is set. The code that sets that flag when a data fork names a picture but no fork supplies one still needs a look. The test fixtures have to change so that every placement really spells its word. Tests should pin down four things: a surplus placement loads with five words and five stacks, a missing placement is OutOfBounds, a wrong placement is refused, and the picture-left-out message appears.